Three views (the music view, the MyDb view and the points view) each build their own context popup. Each then wires up the same routing for chosen items: post the command to the main frame, or handle it locally when there is no frame. The copies have already drifted apart, so context-menu command routing should live in one place and behave identically everywhere.

Today CMusicView, CMyDbView and CPointView each create a CSkinPopupMenu lazily. Each connects commandChosen to a lambda that asks ui::SkinContext::CommandTarget() for the frame and posts ui::kWmCommand with the id as WParam, falling back to its own onCommand. Two of them go through platform::postTo and one calls frame->post directly, and only two carry the explanatory comment. It is the same logic written three times. I'll add a static factory on CSkinPopupMenu that takes the owning widget and a CommandTarget pointer as fallback. It creates the menu parented to the owner and connects with the owner as context, so the connection dies with the view.

The lambda captures the fallback by pointer, and its lifetime is tied to the owner. Each view passes itself for both arguments, so that holds. It checks the fallback for null before calling onCommand. The header only needs a forward declaration of CommandTarget, and the includes go in the source file. I'm settling on frame->post. Whether it is equivalent to platform::postTo for the two views that used postTo still needs a look. A test should pin down that a chosen item is posted to the frame when there is one, and otherwise reaches the fallback's onCommand.